Loading a large spreadsheet with about a million cells uses far more memory and takes far longer than it should. Every cell is stored as a full module cell record, even when the module only set its place and text. Cell texts sit in ordinary heap blocks, which cause many page faults. When the module gives back a text, the memory is reused only if that text was the newest one, so the rest of the freed space is wasted until the document closes. Each cell should cost little more than its place and its text. Loading, showing and exporting must behave exactly as they do now.

Today a Sheet holds its Page and a std::deque<Cell>. The deque exists because the module keeps a Cell pointer for a while, and deque addresses stay stable. Every cell therefore carries the whole module record: font pointer, three pens and everything else. Most cells only ever get a row, a column and a text. StringArena bump-allocates texts in 1 MiB blocks of new char[], and a text longer than a quarter of a block that does not fit in the current block gets a block of its own. Release accepts only the string last_ points at, so a text freed after a later copy is lost until the document goes away. With a million records, the oversized records and the many small heap blocks are where the memory and page faults come from.

I want a stored cell to be just its row, its column and its text pointer. The look (font, apen, bpen, reservedpen) goes into a map keyed by cell index, and only for cells whose look the module changed. The module still needs a real Cell to write into. So NewCell lends it one record per sheet, and Settle folds that record into the store when the next cell is asked for or when the cells are read. I still need to confirm that the module is done with the pointer by then; the old comment only promised "a while". A sorted vector of looks would also work, but a map keeps the sparse case simple. At(i) rebuilds the full record from the stored place and text, the look if one is kept, and the host defaults otherwise.

For storage I take whole huge-page chunks through TakeChunk and GiveChunk rather than going through the heap. CellStore keeps a vector of chunk pointers, each holding PER_CHUNK StoredCells, so cells never move after they are added. Add returns NULL when no memory is left. The arena uses the same chunks, and a text over CHUNK_SIZE / 4 still gets a chunk to itself so it does not waste the current one. Because chunks are raw memory, the arena needs a destructor that gives them back. Its move assignment must also return its own chunks before taking the other's, which unique_ptr used to handle without any code.

Release changes to take the length, so freed strings of 8 to 256 bytes including the NUL can go onto per-size free lists. The next pointer is stored inside the freed string with memcpy, so alignment does not matter. Strings shorter than a pointer, or longer than REUSED, just stay where they are until the document goes. Release no longer returns a bool, so any caller that checked the result needs a look. Copy can now return NULL when a chunk cannot be taken.

The edge case I must watch is the cell currently on loan. Its text lives in the lent record until Settle runs, so TextOf returns lent.c_Text for the last index while lending is true. Placed, InPlace and the test that counts live texts must all read texts through TextOf rather than cells[i].text. RowMajor only looks at places, so it can take the CellStore directly. Moving a Sheet has to carry the lent record and the look map along with the store.

Tests should check that RowMajor gives the same answers when built from a CellStore. The failure-at-every-call load test should still find no module string left, counting texts through TextOf. The pens test should get the host's pens back through At(0). I would also add tests that a freed string of a reusable size is handed out again for the next copy of that size, and that the lent cell's text shows up before anything settles it.